The parameterised grid tests each carry a hand-written printer for their row structs, and the same boilerplate repeats across test files. These helpers should go, and googletest's default parameter output should be used instead. That default output must not read uninitialised bytes, so the suites stay clean under memory checkers.

Today `TouchCase`, `CoverCase` and, in another test file, `FaultCase` each have a non-static `PrintTo` that writes only `row.name`. Without those overloads, googletest falls back to dumping the raw bytes of the parameter. That is harmless for structs with no gaps. `CoverCase`, however, puts an `std::int32_t row` between a pointer and an `std::int64_t left`, which probably leaves padding after `row`. A byte dump would then read padding that the aggregate initialisers never set, and a sanitizer or valgrind would flag it. Widening `row` to `std::int64_t` removes that gap. I prefer this to keeping a custom printer or adding explicit padding, because the struct then needs no special handling.

`MarkCovered` still takes a 32-bit row, so the test narrows `c.row` with a `static_cast<std::int32_t>`. Every table value, including any edge values built from `<climits>`, has to fit in 32 bits so the cast does not change what is tested. `<ostream>` is no longer needed. The layouts of `TouchCase` and `FaultCase` still need a check for similar gaps. The tests should keep producing the same `marks` strings and run clean under a memory checker.